Two read callbacks that feed a set's stream to the loader library, one in the main reading code and one in the test harness, each carry their own copy of the same fread-and-error logic. They should share one implementation, so the error rule can't drift between them.

Today read_set pulls the FILE pointer from reading.input.stream and calls std::fread. It reports failure only when fewer than length bytes arrive and std::ferror is set, so a short read at end of file still returns 0. read_tested_set does exactly the same on test_run::set. Two copies mean a fix to one, such as how EOF versus error is judged, can quietly miss the other. That would let the tests exercise a reader that production no longer uses.

I'll put a single read_set_bytes next to open_set and close_set, declare it in set_input.hpp, and have both callbacks forward to it. I'm keeping the FILE* parameter rather than taking set_input, because the test harness holds a bare stream and no set_input. read_set's early return for a missing stream stays in read_set. Behaviour should be unchanged, and a test should pin down that a short read at EOF returns 0 with *got set to the bytes read, while a stream error returns 1.